The fuzz target that checks decoded lines reports false failures. It treats every UTF-16 code unit in DC80..DCFF as a byte escape. However, a valid character beyond U+FFFF can have its low surrogate in that same range. Input that is valid UTF-8 with such a character then looks "escaped", and the check that escapes appear exactly when the bytes are not valid UTF-8 fails wrongly. The fuzzer should only flag real lone escapes.

Right now the harness runs std::any_of over the decoded line with isEscape. That predicate looks at each QChar on its own and answers true for anything from 0xDC80 to 0xDCFF. The escape scheme uses lone low surrogates in that range for bytes that are not UTF-8. But a well-formed surrogate pair, say for an emoji in the U+1F000 block, can have a second unit that also lands in DC80..DCFF. Valid UTF-8 lines containing such characters therefore yield escaped == true while model[i].isValidUtf8() is true, and FUZZ_CHECK trips even though the decoder is correct.

A per-character predicate cannot see context, so I am replacing it with a scan over the string. When a high surrogate is directly followed by a low surrogate, the scan skips both units. Any other unit in the escape range counts as an escape. This mirrors how hasLoneSurrogate already walks the string. Some edge cases need care. A high surrogate at the very end has no partner, so its next unit is not skipped. A low surrogate right after an unpaired high surrogate is still paired by the isLowSurrogate test. That is fine, because such pairs are real characters. The rest of the check stays as it is. A fuzz seed with a supplementary character whose low half is in DC80..DCFF should pin this down.